The markup_text feed loop starts a character reference by setting up the reference buffer, length and kind inline, and it does this in two separate places. They should share one definition so the start-of-reference state cannot drift apart between the two paths.

Right now, when feed meets an '&' it writes '&' into reference_[0], sets reference_length_ to 1 and sets reference_kind_ to reference::amp. It does this in two states. In one, any other byte moves state_ to tag_open. In the other, p is advanced past the '&' and the loop breaks. The three assignments are the same in both places. That is fine today, but if someone later changes how a reference starts, say by resetting another field, they could update only one copy.

I'll move the three assignments into a private noexcept member next to take_reference_byte and end_reference, and declare it in the header with a short comment. The caller-specific parts, the state change and the ++p, stay where they are. Behaviour should not change. Existing tests covering references in both states, including ones split across feed calls, should still pass without edits.